When an update fails in the terminal, the plain (non-JSON) output draws the progress bar again under the failure lines. It looks as if the update is still running. The cause is ordering: the update hides its bar only after it has logged why the run failed, and the window copes with that but a terminal does not. Once a failure line has been printed, no bar should appear again for that output. The plain output also has to follow the update's reworked output interface: separate "bar shown" and "bar moved" calls, and the new log-cleared and running notices.

Right now `PlainOutput::progressBar(visible, maximum, position)` stores all three values in one call and then either draws or clears. `draw()` only checks `drawBar_` and `visible_`. `logLine` clears the bar, prints the line, and probably redraws afterwards when the bar is visible. Every failure message starts with ">> ", and the update turns the bar off only after writing those lines. So for a moment the bar is still "visible", and the terminal paints it again beneath the failure text.

I could ask the update to hide the bar before it logs the failure. But the window reads those lines whichever order they come in, and the ordering belongs to the update, not to one output. So I keep the fix in `PlainOutput`. `printLine` (the override that replaces `logLine`) sets a `barEnded_` latch when the line starts with ">> ". `draw()` refuses to draw once the latch is set, and so does a new `showBar()` helper, which `progressShown` and `progressMoved` now share. The interface now splits visibility from position, so `visible_` becomes `shown_`, and `progressMoved` clamps a negative total to 0 as before. `finished` becomes the private `finish`. `logCleared` and `running` become no-ops in both `PlainOutput` and `JsonOutput`. The latch is never reset, which I expect is fine because each board run probably gets its own output. That still needs checking where outputs are built.

The prefix test runs on the raw line, before `prefix_` is added. Empty lines and ordinary log lines leave the bar alone. A test should show the bar, move it, print a ">> " line, and then confirm that no bar appears after it even if more progress calls follow. A second case should print a normal line and confirm the bar is redrawn.